After listing SANE scanners, a program that loads the genesys back end does not end cleanly at exit. That back end's sane_exit uses static objects of its own, and these may already be torn down when SANE is shut down at process end. Listing devices and then exiting normally should work.

Listing devices via VXSaneLocalDevices loads every configured SANE back end. SANE is then ended at process exit. If that shutdown runs after the static destructors of a back end's shared library, or after the library is unloaded, genesys's sane_exit touches static objects that are already destroyed. The process then crashes or aborts on the way out instead of exiting normally. The fix probably belongs in how and when our code calls sane_exit at exit, or in keeping the back end libraries loaded until then. I still need to check the shutdown path and its ordering with other static teardown.

The test has to observe the process ending, so it runs in a child through RanInChild with a "with-genesys" configuration. It lists devices, checks that VXSaneApi is non-null, and relies on the child exiting normally. The genesys library path is fixed to the x86_64 layout, so the test skips when that file is missing rather than failing.